The tail of the MIDI reader's truncation test is a long run of near-identical blocks. Each one builds a one-track file from a few damaged bytes and checks that the load error mentions a particular phrase. There are eight of them, each with its own throwaway builder variable, so the test is hard to scan and tedious to extend. When one fails, the report doesn't say which damaged case it was. I want these cases to read as a compact table of damaged bytes beside the words the refusal should contain. Coverage must stay exactly the same, and a failure should name the case that broke.

Right now the end of EveryTruncationIsRefused repeats one pattern eight times. It makes a TrackBuilder with a different name each time (vlq, five, event, sysex, meta, tempo, noStatus, realtime), feeds it raw bytes, wraps it with OneTrack, calls LoadError, and checks that the message contains a fragment. The fragments are "delta time", "four bytes", "channel event", "longer than the track" (used twice, for sysex and for meta), "tempo", "data byte" and "0xF8". Only the bytes and the expected fragment change from block to block. The eight variable names add nothing, and a bare EXPECT_NE on find() only prints npos against npos. It gives no clue which case it belongs to.

I'll turn this into a const array of pairs, each holding MidiBytes and a const char* for the expected fragment, and loop over it with a structured binding. Each iteration makes a fresh TrackBuilder, so no state carries from one case to the next, just as with the separate builders today. I'll stream the expected fragment onto the assertion so a failure prints it. The two "longer than the track" rows share a fragment, so I'll keep short trailing comments (sysex, meta, no status yet, real-time, running off the end) to tell them apart for a reader. A SCOPED_TRACE would also work, but printing the fragment is enough and keeps the loop at three lines. I'll also check that Raw accepts a MidiBytes directly, since it was previously called with brace lists.

The byte sequences must stay exactly as they are, because each one targets a specific refusal path. Examples are the four-continuation delta before 0x00, the meta length 0x8F 0xFF 0xFF 0x7F, the tempo meta with a one-byte payload, and a bare 0xF8. Any change to them weakens coverage without anyone noticing. The loop earlier in the test stays as it is.

Nothing outside this test needs to change here. The test should still pin down that each of the eight damaged tracks fails to load, and that its message contains the same fragment as before.